The test helpers that wait on the fake HTTP server busy-poll the event loop. processEvents with a time limit ignores WaitForMoreEvents, so each waiting test keeps a core busy. That hides how much CPU the client really uses and makes paced benchmark runs look expensive. Waits should sleep in the event loop and wake as soon as the awaited request arrives or the time-out passes. Keep-alive answers should also go out at once instead of stalling behind delayed acknowledgements. Tests also need a way to make the server send a body slowly, a byte at a time, to exercise slow transfers.

Today waitForRequests on the fake server starts a QElapsedTimer and loops on processEvents with a 5 ms limit until enough requests are recorded or the time runs out. As the shared test-support header now notes, processEvents with a time limit ignores WaitForMoreEvents, so this loop spins. The same pattern sits in runTask, spinFor and the benchmark's finish helper. Those are moving to a QEventLoop that something quits, and the server's wait should follow. Otherwise one waiting test still burns a core, and any CPU figure taken over the run includes that spin.

I want waitForRequests to return at once if the count is already met. If not, it runs a local QEventLoop. A single-shot QTimer quits it after max(0, timeoutMs), and a hook fires whenever a request is appended. I store that hook as a member callback, m_onRequest, and call it in startNext right after m_requests.append. The method is const, so the member probably needs to be mutable. The header needs checking for that and for the declaration. The lambda captures the loop and count by reference. I clear it after exec() so a later request never calls into a dead stack frame. Nothing runs between the early check and exec(), so a request cannot slip past unseen. The result is still decided by comparing the count afterwards, so a time-out and a real arrival are told apart the same way as before. This drops the QElapsedTimer include.

The second cause of slowness is Nagle's algorithm. With keep-alive, the next small answer on a connection can sit in the kernel until the client's delayed ACK for the previous one arrives. Now that waits sleep instead of spin, that stall would show up directly as latency. Setting LowDelayOption on each accepted socket in onNewConnection fixes it at the source. It beats padding timeouts in tests.

For slow transfers I add a trickle delivery next to withhold, truncate and close, plus a trickleMs field. I also add a HttpResponse::trickling(size, intervalMs) factory that builds an ok answer with a body of spaces. In deliver, the head goes out with the full Content-Length. Then a QTimer parented to the socket writes one byte per tick at max(1, trickleMs). The timer lambda holds a weak_ptr to the Connection and a shared counter, and returns quietly if the connection or its socket is gone. Parenting to the socket also means the timer dies with it. Once the last byte is written, it stops, deletes itself later and calls startNext. The connection then takes its next pipelined request only after the body is fully out, and requests on one connection don't interleave. An empty body is written with no bytes and finishes on the first tick.

Tests should pin down a few things. waitForRequests returns true promptly when the request arrives and doesn't wait out the whole timeout. It returns false after about timeoutMs when the count is never reached. A second call afterwards works, which proves the hook is reset. A trickled response arrives complete, takes at least size times interval, and doesn't block later requests on the same keep-alive connection for good. A client that gives up mid-trickle doesn't crash the server.